The Detector Transformations command in the tree window is still marked as disabled in our command reach test. It now has a real path: it opens the transformation dialog and then a transformation view. The test should cover it. It should answer the dialog with small map sizes, check that the expected dialog appeared, and confirm that the new view finishes computing with the right title and map size. Without this, regressions in that path go unnoticed.

In CommandReachTest::Rows, cmd::kDetectorTransformations on W::Tree is registered with Disabled(). That entry only asserts that the command is unreachable. Now that the transformation views are registered (RegisterTransformViews), the command probably shows Para_LDET_TrafoDlg modally and then opens a CViewATrafo. The disabled row therefore no longer describes the behaviour.

I'll replace it with a Does(...) row that follows the pattern the other dialog-driven rows use. A ModalAnswers handler finds the first two size line edits by ControlName(Para_LDET_TrafoDlg::kSizeIds[i]). It clears them, types "40" with QTest::keyClicks so the dialog sees real edits, and calls accept. I set only two sizes and keep the numbers small so the computation stays cheap.

Then OpenedBy<CViewATrafo>(id) must return a view. answers.Seen() must list exactly "kestrel::Para_LDET_TrafoDlg", which shows that no other modal popped up on the way.

The view computes asynchronously. I'll use WaitUntil on IsUpToDate() and !Busy(), with a generous 60000 timeout, before checking anything. Then I pin the title to "Linear Detector Projection". That is probably the default type when the combo is left alone. I also check that Map().AxisSize(1) is 40, which proves the typed size reached the map.

This test needs the CViewATrafo.h and Para_LDET_TrafoDlg.h includes. The test does not touch the dialog's optional extraTypes argument or the "_Old: " type handling, so the default type list is what gets exercised.